The event screen's test suite leaves several edit-mode behaviours unchecked. Nothing covers the repeat switch on an own event and its rule sheet. Nothing covers the table's bottom inset while a sheet is up, or Return moving from the first-name field to the last-name field and trimming the name. Nothing covers the alert choices being cleared when "add to contacts" is switched on, or the table redrawing after a significant time change. These are easy to break without anyone noticing. I want tests that pin each behaviour down so regressions show up.

The existing fixture already gives me helpers like addOwnEvent, addPerson, showEvent, tapTitle, cell, selectRow, advance, runUntilIdle and a driver_ that can set switches, type and press Return. It has tests for store resets closing the screen, but the edit-mode interactions I care about are untested. Everything I need seems reachable through the controller's public surface: screen_->event(), screen_->contact(), screen_->table(), and the repeat picker callbacks.

For an own event I set up a "last day in May" rule by hand (repeatMonth 5, repeatDay 0, repeatOrdinal 31). Once the repeat switch is on, row 1 should read "Every" with detail "Last day in May" instead of "Date". The subtle part is that repeatPickerSheetValueChanged should only affect the event when the rule row is selected. So I call it once without a selection and expect the month to stay 5. Then I select row (0,1), call it again and expect February plus the updated detail text. This guards against a sheet callback writing into the event when nothing is selected.

The sheet inset is next. repeatPickerWillShow(222) should set the table's bottom content inset to 222. After repeatPickerSheetDidDismiss the inset should go back to 0 and the selection should clear. The reset is probably animated or deferred, so I advance half a second before checking. I only assert the end state, not the timing.

Return handling differs by screen. An own event has a single name field, so Return ends editing and the stored name should be trimmed; "  Beach day " becomes "Beach day". A person has first- and last-name fields, so Return in the first moves focus to the last, and Return in the last resigns it and commits the new last name to the contact. I find the fields through the header's viewWithTag with kFirstNameFieldTag and kLastNameFieldTag. Those are probably public constants on EventViewController already; if they are private I need to expose them, and that still needs a look.

For the add-for-contact flow, turning the add switch on should reset alert1Setting and alert3Setting to -1, whatever the user had picked. Turning it off again should leave the contact's source as ContactSourceManual. I call openContacts({}) first so the address-book path has an empty store to work against.

Last, a significant time change should reload the table, since day counts shown in cells depend on today's date. I post ui::kApplicationSignificantTimeChangeNotification through the default NotificationCenter and compare the table's reloadCount before and after. I use greater-than rather than an exact count, because other reloads may happen during runUntilIdle. This needs the Application header for the notification name. It also relies on the table exposing a reloadCount, which I need to confirm exists on the test table.